Saving the text pane is slower and heavier than it should be. Before encoding, the whole pane text is copied and every line feed is swapped for U+2029, only so the encoder can write those as CR LF. With very large texts this costs a full extra copy and an extra pass. It also means a genuine U+2029 already in the text is saved as CR LF instead of as itself. Saving should write the pane's own line feeds as the code page's CR LF straight from the pane text, and leave every other character alone.

Today runEncoder cuts the text into pieces at every U+2029 when paragraphBreak is non-empty. It encodes each piece and writes paragraphBreak between them. The hard-coded 0x2029 forces TForm1::writePane to take paneText(), replace each kLineFeed with kParagraphBreak, and pass the result to encodeExactly and, if the user accepts substitutions, to encode. For a pane holding hundreds of megabytes, that replace is a full rewrite of a copy. It also merges two different characters: a U+2029 that was really in the text comes out as CR LF too.

I could convert the pane's line feeds some other way. The simpler fix is to let the encoder split on any single UTF-16 unit the caller names. I'll add a char16_t lineBreak parameter to runEncoder, encodeExactly and encode, and compare *pieceEnd against it instead of 0x2029. The header defaults it to 0x2029, so callers that already hand in U+2029 text keep their behaviour. writePane can then keep the text const, pass kLineFeed.unicode(), and drop kParagraphBreak.

A few edge cases need checking. lineBreak only matters when paragraphBreak is non-empty; otherwise the whole text is one piece, as before. The old replace was one unit for one unit, so the offset in Unrepresentable still indexes the pane text directly. The line number comes from code I'm not touching in encodeExactly; I need to look at what character it counts, because with '\n' as the break it must count line feeds for the reported line to be right. A U+2029 in the pane text will now go through the code page like any other character. Where the code page cannot hold it, the user gets the unrepresentable prompt instead of a silent CR LF, which is what the task asks for.

Tests should check several things. With lineBreak '\n' and a CR LF paragraphBreak, line feeds become CR LF bytes and a U+2029 is encoded as itself or reported as unrepresentable. Calling with the defaults still splits on U+2029. Text that starts or ends with the break, or has two breaks in a row, writes the right number of breaks. The offset and line in Unrepresentable point at the right place in multi-line text.